The level bar control, like the other display controls (label, LED), accepts value changes from any thread. It guards its state with a mutex and defers announcements and repaints through a cross-thread request. This makes the control harder to reason about and inconsistent with the rule we want for every display control: it belongs to the UI thread alone. The level bar should be a plain UI-thread widget. A call from the wrong thread should be caught. A new range, marks or level should still repaint the bar and tell screen readers the level.

Today CXProgressCtrl keeps its Look under a mutable std::mutex. SetRange, SetMarks and SetLevel update it under the lock and then post a RepaintRequest. The request's callback runs announceLevel on the UI thread, and presumably the repaint happens through the request as well. The getters and paintEvent all go through snapshot(), which copies m_look under the lock. SetOverColor also locks, and deliberately does not repaint. All of this exists only to let workers call the setters. Since every display control is becoming UI-thread only, the lock, the snapshot copy and the deferred request are dead weight.

I replace the thread-tolerant path with a check. Each setter starts with assertUiThread(this) from UiThreadOnly.h. After a real change the setters call a new valuesChanged(). It sends the QAccessibleValueChangeEvent when accessibility is active and then calls update() unconditionally. That keeps the level announcement and adds the repaint that RepaintRequest presumably delivered before. I could keep RepaintRequest and just call it synchronously, but a direct update() is simpler and matches what the label and LED get. Getters and paintEvent read m_look directly. The early returns stay as they are: SetRange is ignored when high equals the current high whatever low is, and SetMarks only when both marks are unchanged. SetOverColor still only swaps the colour without repainting, and needs <utility> for std::exchange. The header comment changes to point at UiThreadOnly.h and drops the "Any thread" notes.

Callers that currently set levels from worker threads still need a look. They must now marshal to the UI thread themselves, or the assertion fires. A test should pin down three things. A changed level triggers a repaint and a value-change event. An unchanged value triggers neither. A call from a non-UI thread trips the assertion.